Several CalDAV test files each carry their own copy of the same logic: send a request through CalDavClient, spin the event loop until the callback delivers a Response, and abort if it never arrives. The copies have drifted apart, with different timeouts (15000 vs 10000 ms) and different failure messages, and one file repeats the logic inline inside a test lambda. I want a single shared way for tests to wait on a client response, so behaviour is consistent and new tests don't copy it again.

Right now the wrapper class in this test keeps a private template, run, that builds a std::optional<Response>, passes the send lambda a callback that fills it, waits with QTest::qWaitFor for up to 15000 ms, and calls qFatal("request timed out") on expiry before returning *response. The other test file does the same thing in a free propfind helper, with a 10000 ms timeout and a message that names the URL, and then does it again inside the discover lambda with the principal PROPFIND body. That is three copies of one idea with two different timeouts. I'll move it into a small header, awaitresponse.h, exposing an awaitResponse function that takes a callable receiving a CalDavClient callback, and have both files include it. Here run goes away and propfind, report, put, remove, mkcalendar and proppatch call awaitResponse with the same lambdas as before. In the other file propfind gains an optional body parameter so discover can just call it rather than keep its own loop.

A shared helper has to settle on one timeout and one failure message, so one of the two files will change behaviour there. It also must keep the rule that it never dereferences an empty optional: it should fail fatally on timeout, not return. The send lambdas capture url, body and etag by reference, which is fine because awaitResponse blocks until the callback fires. The check is that both suites still pass unchanged, including the untrusted-certificate discovery test.